The desktop main window has no menu bar. Users can't reach the View toggles for the media explorer and the segment inspector, the Transition menu, or the Help entries (user help, getting the mobile app, About). The share button in the control bar does nothing when clicked. The docked segment inspector also never reacts when the user enters or leaves transition editing or finishes drawing. The desktop window needs its full set of menus, working View toggles, a working share button, and an inspector that follows the editing modes the way the shared main window expects.

Right now DesktopMainWindow's constructor sets up the inspector area, restores the top splitter and initialises the media explorer, then opens the project. Nothing in that sequence builds menus. The shared MainWindow base now declares a family of protected virtual hooks whose bodies do nothing: editing-mode changes, transition and geometry control refreshes, docking and undocking panel widgets, the inspector callbacks for entering and exiting transition editing, Escape handling, saving the toolbar scroll position, and the project settings popup. So the desktop window does nothing in all of these places. The base also moves _timelineEditingSegment into the protected section so a subclass can read it.

I'll override those hooks in DesktopMainWindow instead of adding desktop branches inside MainWindow. The base is shared, and each stub body there already marks where a window-specific behaviour belongs. Construction gets two more steps after _initMediaExplorer: first create the View actions, then build the menus. The order matters because the menus are built over actions that must already exist. Building the menus comes last, just before _openProject. A small _createViewAction helper taking a member-function pointer and an _addMenu helper keep the seven menus short. The aboutToShow slots for the View and Transition menus refresh the checked and enabled states when a menu opens, so nothing has to push state continually. The share button gets wired to a new slot in _connectControlBar.

There are edge cases. The inspector area's open width should be raised to its minimum, and that raised width kept, so toggling the inspector back on never restores a collapsed width. _editingTransitionId returns 0 when no tile is being edited, and the editing hooks need to handle that case. The preview menu test used to assert that the window had no QMenu children. The menu bar's menus are now children too, so the test should count them up front and then check that the transient popup menus leave nothing behind beyond that count.